The tray dialog leaks or half-releases several resources it holds. When a second copy starts and finds the single-instance mutex, it exits without closing the handle it opened. On exit the running instance releases the mutex but never closes it. The power-source notification and the About dialog are freed by hand in scattered places, so a missed path leaves them behind. The crash guard's watchdog thread handle is also closed by hand. Each of these should be given back exactly once, on every exit path, and a new instance should be able to start as soon as this one is gone.

Today `g_hInstanceMutex` is a bare HANDLE. In `OnInitDialog` I call `OpenMutexW` on the instance name. If that succeeds, I overwrite the returned handle with nullptr and cancel, so the handle is simply lost. Otherwise I create the mutex owned with `CreateMutexW`. `ReleaseRegistrations` then calls `ReleaseMutex` and nulls the variable, but it never calls `CloseHandle`. `m_hPowerNotify` is unregistered only inside that same function. `m_pAboutDlg`, a static raw pointer, is deleted in the destructor, while the constructor just nulls it. The cleanup works only when every path happens to run it, and the two mutex paths are wrong outright.

I want each of these tied to an owner that knows how to give it back and does so once. That owner is a small template over the handle type and a release function, with `Reset`, `Get` and a truth test. With it, `ReleaseRegistrations` shrinks to `Reset` calls. The destructor (or the end of the program, for the globals) covers any path that skips `ReleaseRegistrations`. A second `Reset` on an empty owner should do nothing, so running both is harmless. The probe in `OnInitDialog` becomes a temporary owner with `CloseHandle`, which closes the opened mutex before `OnCancel` runs.

I could reach for `std::unique_ptr` with custom deleters, but the header only forward-declares `CAboutDlg`. Deleting through an incomplete type is exactly the trap I want to avoid. Instead I declare free functions `DeleteAboutDlg` and `ReleaseInstanceMutex` in the header, ahead of the class and the `extern`, and define them in this file where `CAboutDlg` is complete. The mutex needs its own function because giving it back takes two steps: `ReleaseMutex` by the owning thread, then `CloseHandle`. HPOWERNOTIFY can use `UnregisterPowerSettingNotification` directly. One template then serves the dialog, the mutex, the notification and the crash guard's thread.

There are edge cases. `ReleaseMutex` only works from the thread that owns the mutex. The instance mutex is created on the GUI thread in `OnInitDialog`, and I note that ownership in the header comment. Whether the final static destruction of `g_hInstanceMutex` can run on another thread still needs a look, but normally `ReleaseRegistrations` has already emptied it by then. Either call may fail and return null, and an owner of null must stay empty. The constructor's `Reset` on the static `m_pAboutDlg` now deletes any dialog left over rather than dropping it.

Elsewhere, every caller has to move to `Get()` or the truth test. In `OnCommand`, the tray About case switches to those, and `CenterAboutDialog` now takes a local pointer from `Get()` once. In the crash guard, `WithdrawWithinDeadline` gives the thread handle to an owner with `CloseHandle`. It waits only if the thread was created, and the handle closes at scope end instead of by hand. The header gains the include of `AfxHandle.h` and the new member and global types, and the `m_hPowerNotify` initialiser leaves the constructor.

A test should pin down several things. A second launch leaves no open mutex handle behind. After the first instance exits, its mutex is both released and closed, so the next launch starts at once. The power notification is unregistered exactly once whether or not `ReleaseRegistrations` ran. The About dialog is deleted once when the main dialog goes away, and the tray About item still shows and centres it. The watchdog thread handle is closed after the wait on every path.